The simulator's command-line tool can serve the module network only to programs that talk to it over its Ethernet-style client port or a CAN port. Programs that reach the modules over a Modbus RTU serial link cannot be tried against it. Someone running the tool by hand should be able to ask for a Modbus RTU line, learn which serial device to point the program at, and choose which bus answers on it. They should also be able to make replies come back at once rather than at the baud rate, and to spoil every Nth reply in a chosen way to test error handling.

The main function walks argv by hand. Most options either set a flag or read a value through the `value` lambda and `ParseInt`. A bad value prints a `kvxsim:` message to stderr and returns 2. `--can-port` follows that pattern with a bus limit of 0..7. After the server starts, the tool prints its addresses and the population, then "running; stop with Ctrl+C", and waits. Nothing on this path opens a serial line, even though the server is gaining a Modbus RTU line: `startModbus(bus)` returns a pseudo-terminal path or "" with `lastError()`, plus `setModbusLineTiming` and `setModbusFault(kind, every)`. So from the command line the line is only reachable through code, as bench_Scan does.

I want four options. `--modbus` turns the line on. `--modbus-bus BUS` picks the bus, 0..7 like the CAN port, with its own message. `--modbus-instant` drops line timing. `--modbus-fault KIND[:N]` spoils every Nth reply. Naming a bus or a fault clearly means the user wants the line, so those two also set `modbus`. `--modbus-instant` only changes how an existing line behaves, so it stays a modifier, and on its own it does nothing. I considered requiring `--modbus` with the others, but an implied switch is friendlier, and the mistake it could hide is harmless.

The fault argument is parsed in a small helper rather than inline, because it has two parts. The name is everything before the first colon and is matched against a table: crc, function, length, split, silence and garbage, mapped to the `SimModbusFault` values. N defaults to 5. If a colon is present, the rest goes through `strtol`, and any trailing characters, a value below 1 or one above 1000000 reject the whole option. An empty N after the colon leaves `end` at the start of an empty string, so it passes the `*end` test but gives 0 and fails the lower bound. The helper writes `every` before it knows the name is valid. That is fine because a false return ends the program with exit code 2. The help text lists each kind, with a short description of what it does to the reply for crc, length, split and garbage.

The line is started after `PrintPopulation`, so the device path comes last before "running", where a user looks for it. Line timing has to be set before `startModbus`, so the first request is already paced. It is on unless `--modbus-instant` is given. If the device comes back empty, I print `lastError()`, call `server.stop()` so the server's thread and sockets are torn down, and return 1. That is a runtime failure, not a usage error. The fault is applied after the line exists, and only when `modbusFaultEvery` is positive. It stays 0 unless the fault option parsed, so the placeholder `Silence` default is never applied by accident. The closing message names the device, the bus, that the slave address is the node id, and whether replies are instant.

The server needs no other changes for this. It owns the line, polls it in its loop, and `stop()` already resets it, so Ctrl+C shutdown covers the pseudo-terminal too. The help text still says bus 0 answers by default, which is true without `--modbus-bus`.

Tests should cover the fault parser: every name, a bare name giving 5, ":1" and ":1000000" accepted, and ":0", ":", ":1000001", ":3x" and an unknown name rejected. They should also confirm that a bus of 8 exits with code 2, that `--modbus-fault silence:3` alone starts a line and prints a device path, and that a Modbus request on that path gets an answer from a node on the chosen bus.